When the command-line tool runs with no arguments, it still creates and prepares the default data directory, even though nothing will use it. And any messages produced while the data directory is filled in are collected but never shown. With no arguments, the disk should be left alone, and those messages should be printed to stderr so users see them.

Right now `predvoleny` compares `argumenty.value(0)` against "--appdir" and "where". When the argument list is empty, `value(0)` returns an empty string. That string matches neither, so `predvoleny` becomes true. The tool then goes on to call `DatovyAdresar::Priprav` whenever the chosen directory does not exist yet. That is the bug: a bare invocation, probably just meant to get usage or help from `SpustiKevrotCli`, has a lasting side effect on disk. I'll require a non-empty list before comparing `first()`, so the default-directory path runs only for a real subcommand. I prefer that explicit emptiness check to changing what `value(0)` compares against, because it states the intent directly.

The second problem is in the block that sets up `ZaznamnikSprav` with `PouziSpravy` before calling `ZdielaneSubory::DoplnDatovyAdresar()`. The recorder is a local, so whatever it captures is dropped when the block ends. I'll loop over `zaznamnik.texty()` after the fill and print each line to stderr, the same way the `Priprav` error is already printed. Stdout stays clean for `v.vystup`.

Tests should pin down three cases. With no arguments, no data directory is created. With "--appdir" or "where", preparation is still skipped. With a normal subcommand and a missing directory, it is prepared and any recorded messages appear on stderr.